Two query shapes come out wrong today. First, in a RIGHT JOIN or NATURAL FULL JOIN done USING a shared column, rows that only the right-hand table holds should still show the joined column's value, taken from whichever side has one. Second, a WITH table named like a stored table, such as "Tag", should be read as the WITH clause defines it, not as the stored table.

The test AWithClauseOrARightJoinChangesNothing already covers a count over a DISTINCT RIGHT JOIN USING "Card Number", and that gives 3. It does not check which values appear in the merged column. For a row that exists only on the right, the join column probably comes from the left side, which is null, when it should be the coalesced value. A second problem is probably in name lookup: a stored table is checked before the WITH clause, so a CTE called "Tag" is shadowed by the real "Tag" table.

The fix belongs in the SQL layer, which probably involves join output projection and CTE scoping, and I still need to find both spots. These cases should pin it down. SELECT * over Tag RIGHT JOIN Owner USING ("Card Number") should list four rows, Bob twice, with no blank card numbers. A NATURAL FULL JOIN of the same tables should give the same rows. A plain CTE o should select the three owners. A CTE named "Tag" that selects "Name" from Owner should give Ann, Bob and Cy, not Tag data.